The installer does not answer "--help" or "-h" with its usage, and it does not refuse switches it does not know. Asking for help should print the usage and exit 0. An unknown switch should print "install: unknown switch X" followed by the usage and exit 2. Neither case may touch the user's home, so a mistyped command line does no harm.

The installer's command-line handling needs a look to see how it treats a word that starts with a dash. Probably such a word now falls through to the normal run, so it is taken as a target or silently ignored. The other tools in the suite are getting the same convention: runbatch and do both answer "--help" and "-h" with their usage and exit 0, and refuse an unknown switch with code 2. The installer should match them. I will check the help words before anything else runs, so that no step that touches the home can start. An unknown switch gets a one-line complaint naming the word, then the same usage text, then exit 2.

The test runs the installer headless with "--help", "-h" and "--frobnicate". For each it checks the exit code and that the output starts with the expected first line. It also checks that the usage is complete by looking for its "/deinstal_e FOLDER" line. Last, it compares a listing of the home taken before the runs with one taken after, to prove that nothing there was written or removed.